The conversion header's trailing comments on the boolean helper declarations are not aligned the way the project's formatter wants, so a formatting check or a format run rewrites them. Bring the declarations into the formatter's expected layout, with no change in behaviour, so that formatting stays clean.

Right now the four declarations fnBoolToInt, fnBoolToStr, fnStrToBool and fnStrIsTrue carry trailing comments that are padded out to columns other than the one the formatter chooses. It seems the formatter lines trailing comments up one space after the longest declaration in the run. fnNotEmpty has no comment, so it doesn't affect that column. I just need to re-pad the comments to where the formatter puts them. The comment text describes the behaviour and stays word for word, since the bodies it documents return 1 or 0, "TRUE" or "FALSE", and compare against the upper-cased text. The signatures stay the same too, so no caller can notice any difference.

This is probably one piece of a wider formatting pass. That pass also collapses the one-line bodies in the matching source file, re-wraps long initializer tables in the tests, and moves an include. Rather than hand-tuning spacing, I'll take whatever the formatter writes. The existing tests need no new assertions. They only need to build and pass the same as before, plus a clean formatter check.